BLAKE3 is being added as a supported hash, and a BLAKE3 sidecar (NAME.b3) beside a file should be found and checked through the "other algorithm" drop-down. But the drop-down's tooltip still lists only SHA-2, SHA-3, BLAKE2, CRC32 and XXH3. It should name BLAKE3 as well, so users know it is offered.

In the TAlgorithmChoice constructor, m_combo ("cbOtherAlgorithm") gets a hard-coded tooltip naming the algorithm families it holds: SHA-2, SHA-3, BLAKE2, CRC32 and XXH3. The combo's items probably come from the algorithm table elsewhere, since a test expects the drop-down to list BLAKE3 just as it lists every row of that table. So once BLAKE3 is a row, it appears in the list by itself. The tooltip is a fixed string, though, and would then understate what the combo offers. I could build the tooltip from the table, but the string names families, not individual items such as each SHA-2 width. Deriving it would need grouping logic, so I just insert "BLAKE3" after "BLAKE2" and keep the list in order.

The other work lives in other files and still needs a look: the BLAKE3 row itself, and the ".b3" sidecar lookup. The planned test writes a b3sum line to input.bin.b3 and expects several things: the radio group is on OtherItem, the combo text is "BLAKE3", lblHashType reads "BLAKE3:", the status reads "Success creating BLAKE3 hash.", and the verdict says it matches, from the .b3 file. That test doesn't cover the tooltip, and it hardly needs one.